Some main-menu roster controls can only be used with the mouse. There is no key that deletes the current player, and pad users cannot step through the players at all. Delete, including keypad period with Num Lock off, should delete the player. Left and Right, and a recognised game controller's cross and stick, should move between players. This lets the menu be used fully without a mouse.

Today keyFromSdl turns SDLK_DELETE into Key::Other, so the game never sees a Delete press. In the keypad fallback branch, KP_6, KP_9 and KP_3 already map to Right, PageUp and PageDown, but KP_PERIOD maps to nothing. I am adding a Key::Delete value, mapping both SDLK_DELETE and SDLK_KP_PERIOD to it, and updating the key-name table in the other file to match. For pads, SdlApp::open currently starts only SDL_INIT_JOYSTICK. I am changing it to try SDL_INIT_GAMECONTROLLER first, so that pads SDL knows arrive with a standard button layout. If that init fails, it falls back to the joystick subsystem, and the game still runs with neither. How controller events then become Left and Right probably still needs a look in the event loop.

The test should check four things. Delete removes the current player. Left and Right step through the slots within the roster's bounds, each with a click. While a name is being typed, all three keys are ignored. On an empty slot, Delete is refused with the delete button's message.